When an error assertion fails in our tests, the output says too little. Checks like EXPECT_TRUE(x.ok()) only report "false" and do not show what the error actually said. Checks like EXPECT_EQ(err.message(), "...") cover only the message, and each file writes them its own way. I want one shared way to assert that an Error or Result succeeded, failed, carries a given message or is of a given kind. A failure should print the real error. The alert manager tests for TestAudio and TestMail are one place to start, and the other test files should follow the same style.

In the manager tests, TestAudio and TestMail return an Error. Success is checked with EXPECT_TRUE(m.TestAudio(...).ok()) and EXPECT_TRUE(m.TestMail(Account()).ok()). Failures are checked by comparing err.message() to strings such as "Audiodatei nicht lesbar: weg" and "SMTP-Anmeldung: 535 abgelehnt". When the ok() form fails, gtest only prints that the value was false. The actual message, which is the one thing that explains the failure, is lost. Other test files in the project check Error and Result values in the same ad-hoc way.

My plan is a small shared header under support/error_matchers.h in a testsupport namespace. It holds gmock matchers: IsOk(), HasMessage(text) and ErrorIs(kind). A matcher can describe the value it rejects, so a failing IsOk() can print the message of the error it got. I choose matchers over a helper macro or per-file lambdas because they work with EXPECT_THAT and ASSERT_THAT. They also combine with Not(...), which the transport and SMTP reply tests need for their failure checks, and they accept a streamed message after them. IsOk() has to work on both Error and Result<T>, because the app tests pass a Result from config::Store::New and SaveAlarmAudio. HasMessage should take an Error, either a plain one or one taken from result.error(), since the upload test passes big.error().

In this file the change is small. I include the header and add using-declarations for HasMessage and IsOk, next to the existing ::testing ones. The three TestAudio success checks, the two TestMail success checks (one of them marks the no-throttling case) and the two message comparisons then become EXPECT_THAT calls. Nothing about what the tests check should change. The Sounds() and Logs() expectations stay as they are, and the messages being matched are the same exact strings.

The matcher header needs its own review. HasMessage must compare the whole message, not a substring, so these tests stay exactly as strict as the EXPECT_EQ checks they replace. IsOk() must fail on an error and say why. ErrorIs must use Error::Is, so that a wrapped cause still matches its kind, as the Error test in the format tests expects. The edge case to watch is Error::Wrap("x", Error()), which is still ok and must satisfy IsOk().